The PulseAudio capture source has several gaps. It never tells the take which device it opened, so the user cannot see the source's name or description, or whether it is only the monitor of an output. If the microphone disappears, the server may quietly move the stream to another source, which can even be the monitor of a speaker, and the take goes on recording the wrong thing. Opening ignores the take's deadline and its stop request and can hang for seconds. Stopping can do the same. A slow disk that holds the recording thread for more than a second loses input. Recording should stay on the chosen device, name it, and respond promptly.

At present open() ignores both the CaptureDevice and the OpenLimits it is given. Every wait uses answerDeadline(), which is now plus a fixed SERVER_ANSWER_LIMIT of 5 s. The record stream is connected with only PA_STREAM_ADJUST_LATENCY, so the server is free to move it. stop() also waits up to that same 5 s for the disconnect to be confirmed. The server's buffer is MAX_LENGTH_MS = 1000, so the server keeps one second of input and drops the rest if the thread is busy longer than that.

For naming, onSourceInfo already receives the pa_source_info, so I record its description (falling back to the source's name when there is none) and whether monitor_of_sink is set. Descriptions arrive as UTF-8 from the server and CaptureDevice takes a wide string, so I need a small decoder. wchar_t is 32 bits on this platform, so each code point fits in one element. Malformed input has to come out as U+FFFD rather than being trusted: bad leads, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. After an invalid lead I advance by a single byte so decoding can resynchronise. Filling in the device happens only on success, at the same point as format.

To stay on the device, PA_STREAM_DONT_MOVE makes the server end the stream when its source goes instead of rerouting it. A server might ignore that flag, so I also set a moved callback that raises moved_, and streamUsable() treats a moved stream as unusable. Everything that already checks streamUsable() then ends the take without further changes. An alternative would be to re-query the source on each packet, but that costs round trips; the callback is free.

To honour the limits, open() uses limits.deadline for connecting, both queries and stream readiness, so runQuery takes a deadline parameter. Stopping the take has to interrupt the wait too. While open() runs I keep a pointer to the limits in opening_, cleared by a scope guard on every return path. runLoopUntil then returns as soon as keepGoing drops and caps each poll at 50 ms, so a stop request is noticed within that bound even when the server is silent. I avoid a wakeup pipe because polling at 50 ms is simpler and good enough. When an answer never arrives the operation is still cancelled, so no callback can land on a query that has gone out of scope. That matters now that the wait can end early.

stop() gets its own short bound of 250 ms. Releasing the context tears the stream down anyway, and the file should not wait on an unresponsive server. MAX_LENGTH_MS goes up to 5000 to match the 5 s buffer the WASAPI side is moving to. Latency is unaffected, because it comes from the 25 ms fragments. The header comment needs updating to describe these behaviours.

A test should pin down several things. The decoder must handle ASCII, multi-byte text such as "Çalışma", and overlong, surrogate, truncated and out-of-range input. open() must return within about 50 ms of keepGoing going false against a server that never answers. The device must come back with its name, description and monitor flag. A moved or removed source must end the take. stop() must return within its bound. Those checks probably need a real or fake PulseAudio server, and how to provide one still needs a look.